The benchmarks time the zone lookup for foreign towns such as Chicago and Paris, but not the lookup for a Russian or CIS town. That path reads and walks a region's zone-rule file, or falls back to Time.ttt and Hour_zone.ttt for a code without its own file. I want that cost measured for a long rule file, an ordinary one and the fallback, so a slowdown in these lookups gets noticed.

The benchmark file already times BM_ZoneOfForeignTown with BENCHMARK_CAPTURE for Chicago and Paris, in microseconds. Region towns go through another route: a town line carries a region code, and ZoneOfRegionTownLine reads that region's zone-rule file, or Time.ttt and Hour_zone.ttt when the code has no file of its own. I'll add BM_ZoneOfRegionTown, built the same way. It takes the folder from FactoryTowns, builds a "Town=" line with fixed coordinates and the code appended, and uses one moment, LocalMoment(15, 7, 1990, 12.0). Keeping the coordinates and moment the same across cases means only the code changes.

I'll capture three codes. "08" is Kyiv, whose file spells out European summer time to 2037 and is probably among the longest. "10" is Moscow. "55" is one of Time.ttt's padding lines with no file of its own, so it takes the Time.ttt and Hour_zone.ttt route. If the lookup fails, SkipWithError reports zone.Message instead of timing a failure. DoNotOptimize keeps the result alive. The captured names should still resolve to files in the factory folder, and that needs a look whenever the data changes.